Every launch pays to draw the favourites star icon when the game list is set up. This happens even when the user has no favourites and no star is ever shown. The star should only be drawn when it is actually needed, so startup does no wasted work.

Right now the ShownGames constructor works out an icon size from the list's font metrics, with a floor of 8. It applies that size to the list and then calls starIcon(size) right away to fill m_star. markFavourites already returns early when m_favourites is empty and m_stars is 0. So for a user with no favourites, the star is drawn and never used. I'll take the call out of the constructor and fill m_star inside markFavourites, just after that early return, guarded by m_star.isNull() so the star is drawn only once.

The size comes from m_list.iconSize().height(). The constructor sets it to the same computed value, so the star keeps its old size. The one exception would be if something else changes the list's icon size before the first call. I should probably check whether any other code reads m_star before markFavourites has run, because it would now find a null icon. A test should pin down two things: with no favourites the star is never created, and after favourites are marked the starred items carry a non-null icon.